Today any GOAWAY from the HTTP/2 peer fails every open stream at once and stops the connection. Even a graceful GOAWAY with NO_ERROR that covers the in-flight streams loses their answers. Streams at or below the GOAWAY's last-stream-id should be allowed to finish normally, and only the streams above it should fail. The connection should still refuse new streams and drop out of the connection pool.

Right now `on_goaway` takes only the error code. It sets `going_away_`, records an end cause unless the code is NO_ERROR, fails every stream in `streams_`, and calls `pump_->stop()`. A server that sends a graceful GOAWAY covering the streams it is still answering therefore cuts those bodies short. HTTP/2 says only streams above last-stream-id went unprocessed. So I pass `frame.goaway.last_stream_id` through from `on_frame_recv` and fail only the ids above it.

Instead of stopping the pump I call `finish_if_unused()`. The connection then closes once the covered streams drain. If it ends earlier, `on_connection_end` still fails any body that has no END_STREAM.

The pool has to learn that the connection takes no new stream. The session never touches the `alive` flag that the client creates in `connect`. I give the session a shared pointer to that atomic and clear it in `on_goaway`. The pointer may be null, so the store is guarded.

Tests should pin two cases. A covering GOAWAY lets the answer arrive whole, clears `alive`, and refuses new requests. A GOAWAY with last-stream-id 0 still fails the stream with the GoAway cause. The test node needs both fault variants for this.